The look-ahead test for the conversion run is stricter than the guarantee we actually care about. It insists that the next file's decode starts at the very next recorded step after the current file is taken up, and nothing may come in between. What matters is overlap: the next taken file has to be decoding before the current picture is finished, meaning shown or reported. The first file is still decoded in its own turn. The test should check that guarantee, so the scheduling can move without the test breaking.

Today the test finds the "file k" marker in the timeline for each taken file. It then requires the entry right after it to be exactly "ahead" followed by the next taken name. For the last taken file it requires that the following entry not start with "ahead". This ties the test to one exact ordering. If the decode start moves later, or anything else is logged between picking up a file and starting the next decode, the test fails even though the look-ahead still overlaps the work as intended.

I only loop while k + 1 is below the number of taken files. From the "file k" marker I scan forward to the first "shown" or "report" entry and treat that as the point where the current picture is finished. If neither appears, the bound is the end of the timeline. I then look up the index of "ahead" plus the next name and expect it to exist and to come before that bound. It may even come before the "file" marker, which fits "taken ahead or not". The lookup uses the first occurrence, so this relies on taken names being distinct, which is probably true for the mixed folder. I drop the separate last-file check. The existing total, which expects exactly taken.size() - 1 "ahead" entries, already rules out a decode started after the last file and means the first file is never started ahead. I rename the test and rewrite its comment to state the new guarantee.

The production scheduling probably changes in step with this, so I still need to look at where the next decode is started. I also need to confirm it always comes before the "shown" or "report" entries for every outcome: loaded, failed and preview.